The errno-to-DOS error translation is tied up with the file-access code, so any other part of the emulator that reports host failures as DOS errors must either reach into this file or keep its own copy of the table. I want one shared mapping, with every errno translating exactly as it does today.

Right now DosErrorFromErrno sits beside SetFileFaultHook and LastDosError. It maps 0 to 0 and ENOENT to kDosFileNotFound. ENOTDIR and ENAMETOOLONG become kDosPathNotFound. EACCES, EPERM and EISDIR become kDosAccessDenied, and EMFILE and ENFILE become kDosTooManyOpenFiles. EBADF, ENOMEM, EROFS, EEXIST, EBUSY and EINVAL each get their own code. ENOSPC and EIO both become kDosWriteFault, and anything else becomes kDosGeneralFailure. The table is not about files, so I am taking it out of this file rather than exporting it from here. Exporting it would make every other caller depend on the file layer just for an error table.

The functions here that set lastDosError still call it. So this file has to include whatever header now declares it, and the name and signature must stay the same or every call site needs updating. A test should check each errno case above, including the grouped ones, that 0 stays 0, and that an unlisted errno gives kDosGeneralFailure. That way the move cannot quietly change behaviour.